A test case for an HTTP request can only check the diagnostic log piece by piece. The whole log cannot be compared, because elapsed times and the client's own port change from run to run. Cases should be able to pin down an entire log, with only those varying parts left out.

Today RequestClient offers "log" with the raw text from GetAsText. Exact comparison against it cannot hold. The "Elapsed time: N millisec" lines and the "myPort_i: N" values differ on every run, so cases probably only look for single lines within it. I want a second key, "log-shape", filled from the same text with those two kinds of value replaced by "#". Adding it to Keys() and setting it right after "log" keeps the raw log available for the existing line checks. Editing "log" in place would break anything that relies on it as it stands. I put the masking in a shared helper next to ApplyHttpSetting so other clients can use it, with two regexes. The port pattern keeps its "myPort_i: " prefix and masks only the number.

The failure output also needs work. CaseClient::Show should print "log-shape" as a multi-line block, the same way it prints "log". For "log" with the "=" op, the wanted text should go through Show rather than Printable, since the whole log is being compared, not one line. A test should pin down that two runs give the same log-shape, that the port index survives the masking, and that a real difference in the log still makes the case fail.